The game context keeps the game mode in two public pointers: one for the mode and one for the same object seen as the rules the world asks. Every caller has to set and clear both by hand, so they can drift apart. They should always change together and be read the same way everywhere, including in this screen's status, score and feed code.

Today GameScreen::Update, UpdateScores and UpdateFeed read frontEnd.game->gameType straight off the context. In other places, such as StartGame, LeaveGame and a bot test, gameType and matchRules are assigned one after the other. If a caller forgets one of the two, the world and the screens see different rules, or one of them sees stale rules after the match is torn down. I am moving both pointers behind private members of the context. A templated SetGameType assigns both from one object, an overload taking nullptr clears them, and GetGameType and GetMatchRules read them. I am not keeping only one pointer and casting, because MatchRules is a separate base that the game mode derives from. Storing both keeps the conversion at the single point where they are set.

In this file the change is just the reads. Null handling stays as it is, because frontEnd.game can still be null and GetGameType returns null outside a match. The network pointer is also leaving the context, so any screen that reached the network through it needs another way in. Other files also read gameType, such as the scoreboard, item creation and the frame loop, and they must switch to the same accessors. A test should clear the mode with SetGameType(nullptr), check that both accessors return null, then restore it and confirm both point at the same object again.